kelwatch and kelcore each accept --config FILE and --help, but the handling is written out separately in each tool and can drift apart. Both tools should parse these shared options identically, with the same defaults, help output and exit statuses, from one place.

Today kelcore's main builds its own option table for config and help and runs a getopt_long loop over it. The loop starts from WatchConfig_DefaultPath with isDefault true, and --config replaces the path and clears the flag. --help prints kUsage to stdout and returns 0, and an unknown option prints kUsage to stderr and returns 2. After the loop, main checks argc - optind for its two operands. kelwatch probably carries a near-identical loop, which still needs a look. I'll move the loop next to WatchConfig_Load and have both mains call it. Each tool keeps its own usage text and passes it in. The helper returns -1 to go on, or an exit status that main returns directly. It should not call exit itself, because main keeps control and a test can check the outcome.

Edge cases: the helper must set the default path and isDefault itself, so callers can pass empty values. It must leave optind at the first operand so kelcore's operand check still works. The config file needs getopt.h and cstdio. Tools that no longer call getopt_long may not need their own getopt include, which still needs a look. Tests should cover:
- no options gives the default path, isDefault true and -1;
- --config sets the path and clears isDefault;
- --help returns 0 with usage on stdout;
- an unknown option returns 2 with usage on stderr;
- optind is correct afterwards.

Because getopt keeps global state, each test needs to reset optind.